Reading an image's tables for export and diff goes through its own reading code, apart from the code that opens images for editing. That code only opens a file read-write: it refuses a read-only image outright and has no mode that opens for reading and then refuses any write. The two paths also report open, read and write failures in their own wording. I want a read-only way to open an image through the same reader. It should work on files marked read-only, refuse writes with a clear message, and not hang on a device or pipe. Failure messages should be worded the same everywhere.

Today this file handles raw descriptors itself. CheckRomImage, OpenRomImage and FlushRomImage each call ::open, run fstat or fsync, close by hand on every early return, and build their own "Cannot open/write/flush %1: %2." text from strerror. Writes go through WriteAll, a pwrite loop that retries on EINTR. Page reads are a pread loop written straight into ReadRomByte. readFile copies a byte from a page that is already loaded. On a miss it preads the whole rest of the range directly, outside the page cache. Any read-only open therefore has to copy all of this, and the messages drift apart.

OpenRomImage cannot serve export or diff. It opens O_RDWR, and Examine refuses a file with no write bits. So I am adding OpenRomImageForReading. It opens O_RDONLY | O_NOATIME and stats the file. It rejects anything that is not a regular file, because a device or pipe could be endless. It takes the header kind from the size. Since there is no caller-supplied romEnd, it uses EndOfFile: for a headerless file that is size plus kCopierHeaderSize, clamped to the uint32 maximum so RomOffset cannot wrap. The image records writable_ = false. WriteRomByte then sets a failure with kOpenedForReading instead of queueing the byte, so a mistaken write surfaces at close instead of being lost.

I don't want a fourth copy of the open/stat/close and retry loops. The backup code already carries its own closing Descriptor and a read/write loop. So a shared FileDescriptor owns the descriptor and returns error numbers from openError, status, readAt, writeAt, sync and close. The O_NOATIME open used to fall back to a plain open on EPERM, and it added O_CLOEXEC. I still need to check that FileDescriptor does both, or reads of files owned by someone else start failing. Messages go through CannotText with a FileAction, plus named reasons such as kNotRegularFile and kMarkedReadOnly, so the wording comes from one place. Because the descriptor closes itself, the early returns in OpenRomImage become one-liners. The header-size check moves out into SameLayout, and begin and take replace the hand-set fields.

I am pulling the page lookup out of ReadRomByte into loadPage, and readFile now uses it too. Then every read passes through the cache and through one short-read path: the half-built page is popped and a read failure is recorded, never invented bytes. The failure hook in WriteAt now returns the injected error number, not errno, to match writeAt.

Some cases need care. CheckRomImage still picks "open" or "open for writing" by whether the path stats as a regular file. An error from close still counts as a write failure. The rollback loop still restores every run up to and including the failed one, and the text still says whether anything was left half written. FlushRomImage reports the open error or the sync error under the same flush action. A read-only image opened on a file that shrank afterwards must fail on read, not return zeros silently.

Other code changes with this. ImageTables drops its own reader and keeps a RomImage. SystemReason leaves this file, and the backup code now calls it from a shared place. The commands must refuse a standard stream as the image. Tests should pin these points:
- opening a file with no write bits for reading succeeds, and a write through it fails with the opened-for-reading reason;
- a FIFO or directory is refused for reading;
- offsets past EndOfFile fail;
- reads that span pages return the file's bytes;
- an injected write failure still restores and says nothing was written;
- truncating after the open yields a read error.